File-copy progress (the copy start time, the running byte total, the report list and the monitor's wake-up event) lives in process-wide globals. Every copy, test and benchmark shares one channel, so tests have to clear it by hand, and two monitors cannot run side by side. Progress should belong to each run and go only where the caller points it. A copy given no destination should report nothing.

Today DoFileCopy writes the global CopyStartTime before each copy, always passes CopyProgressCallback to the low-level copy, and adds the source size to the global TotalBytesCopied on success. The callback then feeds the global ProgressList and MonitorEvent. Because everything shares one set of globals, tests call ProgressList.Clear() in setup and teardown, and the monitor needs a MonitorRunning guard so that a second monitor exits at once. I'll bundle these fields into a channel object that the run state owns (core.Run.Progress), with the monitor built on that channel. The copy receives the channel through its options, next to Context, rather than reading another global.

Inside DoFileCopy I take options.Progress. If it is null, I skip the start-time store and the byte total, and I pass no progress callback at all. When a channel is present, I hand it to the callback as copyOptions.Data, so CopyProgressCallback has to read the channel from that user pointer. That part probably still needs a look in the callback itself. The callers must change to match: the CLI reads its byte counts from core.Run.Progress, the test fixture gets a Copy helper that wires in &run.Progress, WhenCopyStarts takes the channel to watch, and the benchmark gives its large-file copies their own channel and monitor. Tests should pin three things: the monitor shows every record from its own channel in order, Running() goes false after Stop, and a copy with no channel still succeeds without reporting anything.